The C++ sources do not follow one formatting style. Constructor initializer lists, wrapped binary expressions and continuation lines are laid out differently from file to file. We want the whole tree to match the project's formatter settings, so that reformatting touches only whitespace and future reviews show only real edits.

In this file, the `TextMetrics::Font` constructor puts each member initializer on its own line with a leading comma, and its empty body spans two lines. The wrapped `+` continuation of the cache key in `TextMetrics::font` sits at a small fixed indent instead of lining up with the right-hand side of `key`'s initializer. This is probably hand-written or older formatting. The other changed files move the same way: initializers packed onto one line, `{}` for empty bodies, short one-line functions expanded into braced bodies, continuation operators aligned. So the formatter configuration is the driver, and I apply its output rather than hand-tuning individual spots.

The change must be whitespace only. The initializer order stays `metrics`, `lineHeight`, `ascent`. That order matters because `lineHeight` and `ascent` read `metrics`, so they must still follow it in the class declaration. The key string, including the `|b` suffix, stays identical, so cached fonts still resolve as before. No test needs new assertions. The existing tests just have to pass unchanged, and a formatter check should report no diff afterwards.